When a toolbar action, menu item or button handler in the report designer throws an exception, the exception escapes into the Qt event loop. The user gets no clear message and the application may terminate. This affects the designer's toolbar actions, the band menu, the image chooser button and the SQL query button, and the same gap exists elsewhere in the UI. A failure in any user-triggered handler should instead show the usual error to the user, and the window should stay usable. That way one bad action cannot take down the session.

Right now the designer's constructor wires its slots straight to Qt. The `add` lambda passes `slot` directly to `bar->addAction`. Each band menu entry gets a bare lambda that may prompt for a group field and then calls `addBand`. The file and query buttons connect directly to `&TFDesigner::chooseImage` and `&TFDesigner::editQuery`. Anything these throw unwinds through Qt's signal dispatch, which is not built to carry exceptions. That means a crash or undefined behaviour rather than a message.

The project already has a shared error-presentation header, `widgets/standarderror.h`. I'm adopting it across the UI so every user-triggered entry point is wrapped the same way. It offers `guard` in two forms: one takes an object and a member pointer, the other takes a callable. Both yield something connect and addAction accept. I include the header and wrap each connection point rather than adding try/catch inside every slot body. That keeps the slots clean and makes it easy to audit that every entry point is covered. Within the `add` helper, wrapping once covers every toolbar action it creates. The band lambda keeps its early `return` when the user cancels the field prompt; it just sits inside `guard(...)` now.

The same pattern has to go into the other windows: the preview toolbars, the main menu built from `MenuLine` slots, the main panel and sync buttons, the spec dialog's step buttons, and the data-aware controls and navigator. The field-link event filter is a different case. It needs to know whether the refresh succeeded, so it should use a variant that reports success, `runGuarded`. If the refresh fails, it swallows the input event so the input never lands on a record that could not be shown.

One edge case: `guard` must forward signal arguments. The combo box connections take an `int` or a `QString`, so the wrapper has to pass them through. A test should trigger a designer action whose slot throws and assert that the user sees the standard error and the window survives. A second test should check that normal actions still run and that shortcuts still fire.